A lane can receive a pass whose time stamp lies behind its previous pass, for example from a device that runs faster than the line or from a roll-out time that stays frozen. Today such a stamp can probably upset the lane's lap count and lap time. It should count nothing and change nothing, so that a lane never shows a negative lap time or counts a lap shorter than the minimum.

I think TRaceDriverA::AddLap takes each stamp at face value and measures against whatever pass came last. A stamp earlier than the last one then probably gives a negative lap time. Worse, it moves the reference backwards, so the next genuine pass can look like a full lap even though it comes too soon after the real last pass. The fix I want is to drop any stamp that is behind the lane's last pass before it touches the count, the lap time or the reference. That is better than clamping the difference to zero, because a clamp still moves the reference and so still lets a short lap through.

The test resets a lane with Reset(6, true) and feeds it a sequence of stamps. After every pass it checks that TicksLap() is never negative, and at the end it compares Laps() and TicksLap() with expected values. The first row is stamps in order, 1000, 8000 and 15000, giving 2 laps and 7000. The second row has a stamp at 7000, behind the pass at 8000, followed by 13500, which is 5500 after the real lap. The third row has a stamp slightly behind, at 7990, followed by 14000, which is exactly the minimum after the real lap. Both of those rows must still end with 1 lap and 8000, exactly as if the early stamp had never arrived.